The 10,000-folder expansion benchmark reports only one combined time for the model update plus one draw. When that number goes over its 5 ms budget, there is no way to tell whether the update or the draw is slow, or how much of the draw is ordinary idle cost. The benchmark should report these parts separately so regressions can be traced to the right place.

Today BM_BrowserExpand10k records the expansion itself as iteration time. It then restarts the clock, calls scene.node->update() and scene.frame(), and pushes that combined duration into passes, which reportPassPercentiles turns into counters. The header gives a 5 ms budget for "the update over 10,000 rows plus one draw", but only the sum is measured, so the two costs cannot be told apart. I will take a timestamp right after update() returns and keep it in a parallel updates vector. That leaves the existing passes figure unchanged, and after the loop I sort updates and publish its median as update_p50_ms. I record the value after the frame, next to passes, so the per-iteration bookkeeping stays together.

For a baseline I will also time 20 frames with no change after the loop and report their median as idle_pass_p50_ms. This relies on scene.frame() returning its own duration in seconds, which I still need to confirm in the scene helper. The idle loop always fills its vector, so indexing it needs no guard. updates can be empty if the benchmark runs no iterations, so I check for that before indexing. Sorting needs the algorithm header. The rows check and the SkipWithError path stay as they are.